When the speech library can't be loaded, dictation shows a message telling people to install a libwhisper1 distribution package and the voice package. The app now ships its own speech engine in the main package, so that advice is wrong. A missing library means a damaged installation, and the message should say so.

Today kKonusmaKutuphanesiYok says libwhisper is not installed on this computer. It tells the user to install libwhisper1 "if the distribution offers it," plus nirvel-asistan-ses, then restart, and to type the message in the meantime. That made sense while libwhisper was the only native library. Now WhisperYerel also knows a `yerlesik` engine, our own library shipped in the main package on every distribution. It is preferred over libwhisper, and the loader looks for it in LD_LIBRARY_PATH and beside the app library. So if nothing loads, the user isn't missing an optional package. The main installation is broken.

I'll reword the text to say the speech recognition library couldn't be loaded and to reinstall the Nirvel Asistan package. I'll drop the distribution-specific package names and add a comment explaining the reason. kSesModeliYok and the other messages stay as they are. The setup screen no longer warns about a missing library, and a test there pins that down. Any test that compares this exact string will probably need updating too.